Whether a picture's stored width and height can be trusted (above zero and within the picture cap) is decided only inside the routine that picks a draw size. Other code needs to apply exactly the same rule without having a decoded graphic to fall back on.

Today StoredDrawSize copies the source's width and height into Int64 locals. It then rejects them if either side is 0 or less, if either is beyond MaxGraphicSide, or if their product is beyond MaxGraphicPixels. In that case it returns the decoded graphic's size. Otherwise it returns the stored size cast back to Integer. The rule exists only inline, so any other caller would have to copy it and could drift from it.

I'll lift the test into its own function that takes Int64 width and height and declare it in the header next to StoredDrawSize, with a short comment. Taking Int64 parameters keeps the area product from overflowing when Integer sides are passed in. StoredDrawSize then calls it and returns the source's sides directly, which drops the cast. Its behaviour should stay the same. A test should pin down the boundaries: zero and negative sides are rejected, each side exactly at MaxGraphicSide is accepted and one past it is rejected, and the same holds for an area at and just over MaxGraphicPixels.